The engine bridge depends on process-wide state it does not own. There is one static bridge, the stop flags are global, error messages go out through a global call, and Oskeen's search information reaches a global information panel through a global "current bridge" pointer. Start-up also copies the engine options field by field into a separate memory struct. As a result a bridge cannot be built, started or tested apart from the rest of the program. I want the bridge to get its message sink, its stop and its information target from whoever owns it. Engine behaviour and the command text sent to each engine must not change.

Today the bridge reaches out to globals in several places. StopAsked combines EngineRequestStopped and EngineStopRequested, and that is what every RequestGuard polls and what GetEngineMove and ThinkOutsideEngine check after a call. Abandon and RefuseUnavailable call a free PostGameMessage. ClearEngineStopWord resets a global word. Oskeen's info callback, a static member, finds its target through g_infoTarget under g_infoMutex and writes into the global EngineInfo. A static ProgramEngineBridge and a free InitEngines, which also sets the built-in engine's hash size, tie everything to one instance. With all that in place, nothing can create a bridge beside the program's own, and a test cannot keep its stop or its messages apart from the program's.

My plan is to inject each of these instead. The constructor takes a TRequestFlags reference, and Abandon and RefuseUnavailable post through m_flags. Each request gets a TRequestStop&. RequestGuard takes that stop and polls stop.Asked(). The analysis WaitForStop gets a lambda over the same stop. The start of a plug-in request clears the word through stop.ClearWord(). I could have kept the flags in the bridge and added a setter, but the stop belongs to the request: the engine thread and the engine-match thread can each carry their own. Passing it per call keeps that honest.

The info callback is harder, because EI_Callback has no context argument, so something global always has to route it. I would rather the owner hold that than the bridge. InitEngines will take the callback to hand to EI_Initialization. The bridge keeps only OutsideEngineInfo, which checks m_oskeen->thinking, computes elapsed time from thinkStart, and updates the TEngineInfoBox it is given. The global target, its mutex and the destructor that cleared it all go, and the destructor becomes default. That moves the burden to the owner, which must keep the bridge alive as long as its callback can fire. I need to check that the owner does. The TOskeenState stays a shared pointer because SendEiStop's helper still reads it after a late stop. I'll fix the comment to say that is the reason.

There is one edge case in the guard. The lambda captures the stop by reference, so I need to look at RunLibraryCall and make sure the guard's stopAsked is used only while Run waits, not after an abandoned call, when the library thread keeps running. The Italian board turn, move matching and the "Error" message phrase must all stay as they are.

TEngineMemory only duplicated TEngineOptionSettings. InitEngines will read options.oskeenMemory directly, and SetUpCommands moves out to engine_options.h with the same spelling and trailing blanks. The built-in engine's hash size no longer belongs in the bridge, so the free InitEngines and ProgramEngineBridge leave this file. Callers then need to change. The main form will go through m_engines.ProgramBridge(), SetBridge and m_app.InitEngines(m_engineOptions). TEngineMatch gets the app, and the header needs request_flags.h, engine_options.h and ei_api.h, with its thread note listing OutsideEngineInfo as callable from any thread. The IEngineBridge overrides have to match the new signatures.

The tests should show that start-up still sends each plug-in its commands in order, with their blanks and warm-ups, when the memory sizes come from a TEngineOptionSettings and an info callback is passed. They should also make requests on the engine thread with a stop owned by the test fixture, and show that asking that stop, and only that stop, ends a request.